The ID prompt in list windows is apparently titled the same whether you open a record or copy one. For copy, the quotation prompt should read "Copy a quotation", so users can tell which action they are confirming. A copy by ID should still open the quotation editor on a new quotation.

As I read the other tests, openRecordByID apparently uses one title for the Input prompt no matter which action it runs. That title fits opening a record, so a copy looks like an open. The other lists should get their own copy titles too: "Copy an invoice", "Copy a supplier record.", "Copy a customer record." and "Copy a salesperson record.". I still need to check how each list stores that title. I would rather pick the title from the action name per command than keep one shared open title for both.

For quotations, the test runs QuotationListCommands().openRecordByID twice on the same list, once with "QuotationEdit" and once with "QuotationCopy". The scripted answers are an empty string, which cancels, and then "q-002". It should pin down three things. There are exactly two Input prompts, titled "Open a quotation" and then "Copy a quotation". The cancelled edit opens nothing. And exactly one frmQuotationEntryModifier exists afterwards, with msQuotationAction set to "QuotationCopy". The lowercase "q-002" also checks that an ID typed in a different case is still found.